Saving a file whose name is as long as the file system allows (255 bytes) goes wrong today. Writing it new, replacing it, or copying another file over it can fail, even though the target name itself is valid. Names near the limit in Cyrillic or with signs outside the first Unicode plane must work too, and no stray files may be left beside the target.

WriteFileSafely and CopyFileSafely write to a temporary file in the target's folder and then move it into place. The temporary name is probably built by adding something to the target's name. With a name of 255 bytes there is no room left, so the temporary file cannot be created and the write fails. It is not enough to cut the name down by a fixed number of characters. The limit is in UTF-8 bytes, and a Cyrillic letter takes two while a sign outside the first plane takes four. The shortened name has to stop on a whole character, never inside one, and still fit once the addition is put on. I will make the temporary name fit within the byte limit rather than moving the temporary file to another folder. A write in the same folder keeps the replacement a rename on one file system.

The test covers four names: plain ASCII, one ending in an extension, one where the cut falls inside a Cyrillic letter, and one where it falls inside a four-byte sign. Each is written new, then replaced, then has another file copied over it. Afterwards the folder must hold only the target. The history file writer probably uses the same path, so I will check it with a 255-byte Cyrillic name as well.